The MP3 decoder treats arbitrary data as MPEG audio whenever a single header-like word turns up. A program, a picture or PCM can be opened as a song this way. The song length also depends too much on a Xing or VBRI frame count that may be wrong. Only real MPEG streams should open, and their lengths should be trustworthy.

Today the decoder header declares FrameLength, InitLayer, ReadVbrHeader and TestDecode. I probably rely on the test decode plus one header match to accept data. ReadVbrHeader writes the song length straight into vbrLength_ from the Xing frame count times frameOutputBytes_. It looks only at the offset shifted by 2 when a CRC is present, but LAME puts its tag at the unprotected offset anyway. My plan is to require a chain of headers that follow the first frame at its spacing, with the same version, layer and rate. That gives HeadersChain and NextHeaderFollows. The chain may be shorter only when the file ends, and it always needs at least one.

I'll also split things apart. vbrLength_ keeps the PCM length, and a new headerFrames_ holds the count a header claims, with -1 meaning none, reset in Close. FindNextFrame and WalkFrames can then count the frames themselves rather than trusting that number. Tests should pin down three things: short files that end mid-chain still open, a tag found behind a CRC, and a lone header word in random bytes being rejected.